Remote clients (valvectl) cannot ask where the panel's Timed Events table stands. They cannot tell whether a run is under way or held after a failed move, which run it was, or when "Run" was pressed. A "stop" request therefore cannot report clearly which run it stopped. The panel should keep track of its last run, numbered from 1, together with the time its "Run" was pressed.

SequencerWiring currently exposes tableInUse(), and the sequencer itself can report runUnderWay(). Neither one identifies a run. The remote side needs a run number and a press time to fill its routine state: PanelRemote::routineState() will take the phase from those two checks and the number and time from the wiring. I'll keep a std::uint32_t runNumber_ (0 before the first run) and a QDateTime runPressed_ in the wiring, with const getters. The wiring is the place where every "Run" press passes through run(), whether it comes from the operator's button or the socket, so keeping them here beats keeping them in the remote server's Started record.

The edge case is a press while a run is already under way. btnRun_Click does nothing then, so run() must bump the counter and stamp the time only when !sequencer_->runUnderWay(), checked before the await. A test should cover several things. The number starts at 0. A first run yields 1 with a press time. A second press during a run leaves both values unchanged. A later run increments the number. The header also needs <QDateTime> and <cstdint>.